A reply's announced total length is trusted up to 64 MiB: memory for a multi-part reply is reserved from that claim before the parts arrive. A misbehaving server can therefore make the client hold a lot of memory for data it never sends. Memory should follow the bytes that have actually arrived.

In ReplyParts::Take, the first part's announced total is checked against iMaxReplySize, and then a reserve is made on strReply. kEagerReplySize sets how much of that claim is believed, and today it is 64 MiB. The part-count bound kMaxParts is private to this file. The NATS transport now sizes its inbox pending limits from the same part count, so the bound has to be shared. I am moving it to the header as kMaxReplyParts, keeping the same 1 << 16 value, and using it here.

I am dropping kEagerReplySize to 1 MiB. Above that, the string grows as parts are appended, and geometric growth keeps the allocation under twice what has arrived. I am not removing eager reservation entirely, because small replies still gain from a single allocation. The TCP reader is getting the same 1 MiB threshold.

Tests should pin these cases:
- A first part that announces a large total but sends little reserves at most about 1 MiB.
- A count of 0, or one above kMaxReplyParts, still gives kErrBadReplyFrame.
- An oversized total still gives kErrReplyTooLarge.